When a new line is appended to one of the log panes and the user has scrolled up in that log, the newest line lands out of view. New log lines should always come into view as they arrive, so progress and cancellation messages are actually seen.

Right now lineAppended does nothing unless showingLogs_ is set. Otherwise it hands the decoded text to appendPlainText on the box that logBox(log) returns. A QPlainTextEdit only follows new text when its view is already at the bottom. If the user has scrolled up, the appended line stays off-screen. A message like "Cancelled after 0 pictures." from a stopped Load can then go unnoticed. I'll turn the check into an early return, keep the box in a local variable, and after appending set its vertical scroll bar to its maximum. That puts the last line in view wherever the log was scrolled to. Another approach would be to only follow when the user was already at the bottom. The wanted behaviour is that the newest line always shows, so I jump to the bottom unconditionally and note that intent in a comment.

When logs aren't showing, nothing changes: the early return still skips both the append and the scroll. A GUI test would need a box scrolled up, then an appended line, then a check that the scroll bar value equals its maximum. The Workbench load cancellation already has its own test on the log text.